The record-access layer keeps its own set of status names, such as DU_BAD_ARGUMENT, DU_NO_TRANSACTION, DU_NO_ROW and DU_DUPLICATE_KEY. Each is only a second name for a platform error number. Callers and tests therefore see one value under two names, and anyone reading a status has to translate the local name back to the platform error to learn what it means. The record-access code and its tests should report and compare statuses by the platform error names directly. The numeric values callers receive must not change.

Today the row-change code returns local aliases. Preamble rejects an unsound record, or a DCB outside the base, with DU_BAD_ARGUMENT. It also does so when the block's DUREC_RECLEN differs from the table's TCB_RECLEN. It reports a missing or inactive transaction as DU_NO_TRANSACTION. Update rejects fetch codes whose magnitude is outside 50..400 with DU_BAD_ROW_OPERATION. CurrentRow and DeleteEvery stop on DU_NO_ROW. UpdateNewKey reports du::DU_DUPLICATE_KEY. Every alias in the shared header's status block except DU_KERNEL_OFFSET maps straight onto an ERR_ constant: DU_BAD_ARGUMENT is ERR_INDEX_OR_IMAGE_MISSING, DU_NO_ROW is ERR_NO_DATA, and so on. The layer is indirect, and it hides what a code means. DU_BAD_ARGUMENT in particular reads as generic, while the platform name says an index or image is missing.

The fix is to delete the whole "Statuses" block from the header and write the ERR_ names at every site. Keeping the aliases and adding new code that uses ERR_ names would leave two vocabularies side by side, and the tests would keep mixing them. Removing the block means the compiler finds every remaining use, which is the surest way to catch them all. DU_KERNEL_OFFSET goes too. KernelStatus then adds ERR_DATABANK_KERNEL_BASE for negative kernel codes. I need to check that ERR_DATABANK_KERNEL_BASE really equals -16140, the value the old comment gives, or kernel statuses will shift.

du::DU_DUPLICATE_KEY is qualified with the namespace, so it probably lives somewhere other than the removed header block. I still have to find where it is defined. I replace it with ERR_DUPLICATE_KEY_TABLE_HOLDS, and I must confirm the old definition had that same value before deleting or leaving it. UpdateNewKey's direct path maps a positive DK_INS1 status to the duplicate-key code and passes negative codes through. That behaviour stays; only the name changes.

Every file that used the aliases needs the platform error header. The read-set file gains an include of platform/error_numbers.h. It then switches DULockRow, DUWriteFlush and DSReadSetCheck to ERR_NO_TRANSACTION_ACTIVE, ERR_INDEX_OR_IMAGE_MISSING, ERR_NO_DATA, ERR_READ_SET_MISMATCH and ERR_ROW_ID_PAIR_UNSET. This row-change file must see the same header, directly or through another include, and I should check which. Other record-access files that used DU_NO_STORAGE, DU_TRANSACTION_OPEN and the rest will stop compiling until they are converted. A project-wide search for DU_ followed by these names settles that.

Edge cases are about values, not logic. DUDeleteAll still reports ERR_NO_DATA when nothing was deleted and a negative n as the status. Update still treats codes whose magnitude is 250 to 400 as rows the transaction deleted. Where a comparison against ERR_NO_DATA replaces one against DU_NO_ROW, the comparison must stay exactly equivalent; otherwise a scan would either stop early or report a status it should treat as the end of the rows.

The existing tests should change only in the names they compare against. The insert outside a transaction expects ERR_NO_TRANSACTION_ACTIVE. A read after a delete and a DeleteAll over an empty table expect ERR_NO_DATA. The out-of-range row codes 49, 401, 0 and -401 expect ERR_ROW_OPERATION_CODE_OUTSIDE. The block shorter than its table, on both insert and DUDEL1, expects ERR_INDEX_OR_IMAGE_MISSING. If they pass unchanged in substance, the values are preserved. A check that a negative kernel code still comes back offset the same way through KernelStatus would also be worth having.